New units for standard controls and dialogs (VLMac.StdCtrls, VLMac.Dialogs) now start after VLMac.Forms. The start-order test insists Forms is the last unit, so it fails. The test should still check the overview's order while allowing units that build on the forms to come after them.

The test TheUnitsStartInTheOverviewsOrder checks that Graphics, Controls, Windows and Forms start in that order. It also asserts that Forms sits at the last index of names. That last check no longer holds once VLMac.StdCtrls and VLMac.Dialogs join the start list after Forms. I could drop the check, or pin Forms at some fixed index, but the second choice would break again with every new unit. What matters is that units built on the forms start after Forms. So I will check at("VLMac.Forms") < at(later) for each of the two new units and stream the unit name into the failure message, so a failure says which unit is out of place. The chain of checks before Forms stays as it is.

Starting more units also changes what exists before the graphics tests run. The extra units probably make stock objects and canvas handles at start-up. So the other tests that hard-code handle counts (the count of stock objects made beforehand, a canvas adding four handles, "before + 5") need to measure relative to a baseline they take themselves, not to assumed start-up state.